When a labelled field is set up as a drop-down list, its open button sticks out past the control's right edge, so the edge of the control cuts off the button's arrow. This happens with a caption or without one, and with or without the search icon and the mandatory marker beside it. The button should sit just right of the entry box, with the same small gap as today, and should end at the control's right edge at the latest. Then the arrow is always drawn whole. Without the list, the layout should stay as it is.

In `ComboBox::ResizeScreen`, the room set aside for the open button is `B`. When `combo_` is set, `B` is just `cmdDropDownList.Width()`, and `LayOutAcross` gets `W` and that `B` to size the entry box. The button is then placed at `Entry.Left() + Entry.Width() + 10`. The 10-twip gap is never counted in the room, so the button always ends 10 twips beyond where the layout expected. Take the test case: the control is 3255 wide with a 1320 label, and the entry box comes out 1590 wide. The button starts at 2920, and with the button width that the test's `3255 - 345` implies, it ends at 3265, outside the 3255-wide control.

One fix would be to drop the gap and let the button touch the entry box. That changes how the control looks. Another would be to shrink the button, which distorts the arrow. I would rather count the gap as part of the reserved room, so `B` becomes the button width plus the gap. I will name the gap once as a constant and use it both in `B` and in `buttonLeft`, so the two cannot drift apart again. The entry box then shrinks by 10 twips in each layout, and where nothing stands beside it the button ends exactly at the right edge.

The non-combo path passes `W - 100` and has `B` at 0, so the new term does not touch it. The search-and-mandatory layout goes through the same `B`, so its entry width also loses 10. The no-caption layout, where the entry takes `W - B`, loses 10 as well. I should check that `LayOutAcross` uses `B` the same way in each branch. A zero label width deserves its own check.

The test should state the invariant, not just the new numbers. The button's left should equal the entry's right plus 10, and the button's right should not exceed `Width()`. I will check this with a caption, with the label width set to 0, with search and the marker, and with no caption. I will also update the fixed expectations: entry 1580, button and image left at 2910, and the `345` terms become `355`.